When a device sends back a reply that is shorter than expected, the connection code still treats the command as successful. It then decodes identity, write-protection, service-mode and setpoint-source values from bytes that never arrived. A short reply should count as a failed command, exactly as a missing reply does. That way the existing fallbacks apply: identity stays unidentified, the device is taken as out of service, and the setpoint source is left unknown.

Right now `Connection::identify` and `initialRead` call `job.ExecuteCommand(tx, command, 0)` and trust a true result before reading fields with `tx->GetInteger`. For command 0 the decoded offsets run up to the three-byte device ID at byte 9, so twelve data bytes are needed. The protection, service-mode and setpoint-source reads each need one byte at offset 0. Nothing checks the length, so a truncated reply yields values from bytes that did not arrive. Elsewhere, `readIdentity` guards this by hand with `tx->GetMessageLength() < kIdentifierBytes`. Copying that check into every call site would spread the same test around and is easy to forget. So I'm giving `JobContext::ExecuteCommand` a reply-byte count, defaulting to 0 so callers that decode nothing stay unchanged, and passing it through to the link, which fails the command when fewer bytes arrive.

Here I pass `kIdentifierBytes` for command 0 and 1 for each single-byte read. That constant should move to a shared header next to `DeviceIdentity` so both identity readers use the same value. The existing fallbacks then cover short replies on their own: `identified` stays false, `WriteProtected` stores false through the `read &&` guard, `state` stays 1 (out of service), and `setpointSourceCode` stays unset. The other callers (memory reads, calibration polling, page reads) want a count of their own. A test should feed a reply one byte short for command 0 and expect `identify` to report the device as unidentified. A second case with an empty service-mode reply should show the device out of service.